Learned stand changes are not picked up again when an airport is reloaded, for several kinds of park files: stock and simaddon archives, generated simaddon files, thirdparty files without a publisher, and others. Saving writes the learned file to one folder, but loading looks in another or nowhere, so the learning is lost. Loading should always find the file that leaving the airport saved.

Right now this file has its own helper, lf_learnedFolder, that maps the park file header's publisher to a folder under "learned": "stock", "simaddon", or a thirdparty subfolder with slashes and backslashes turned into blanks and empty, "." or ".." falling back to "thirdparty" itself. lf_saveLearnedApf writes there. The reading side, lf_resolveArchivePath, works it out separately from the shape of the reference. It gives nothing for stock or simaddon archives, uses "learned/my_simaddon" for local simaddon files, and gives nothing for "my_thirdparty2024" without a publisher. So for these kinds the two sides disagree and the saved file is not merged back.

I would rather have one rule than make the reference parsing match the saver case by case. I'll move the publisher-to-folder logic into the shared sources code as gf_learnedFolder. lf_resolveArchivePath then becomes that folder plus the reference's file name, still empty for anything that is not ".xml". Here I drop the local helper, include "parking/apf_sources.h" and call the shared function from the saver. The reference-mapping test expectations change to match. A load test should cover each kind of park file: learn a stand radius, reset, reload, and check the radius and radius_change came back.